RoundValue misbehaves on extreme inputs. NaN, infinities and magnitudes beyond the 64-bit integer range reach a conversion whose result is undefined, so callers can get arbitrary numbers. Such inputs should give a predictable answer: 0 for NaN, and the nearest int64 limit otherwise.

Today RoundValue truncates with std::trunc and casts the result straight to int64_t, then corrects for the fraction (the value - whole > 0.5 step). Casting a double that is NaN or outside the int64 range is undefined behaviour in C++, and nothing guards against it. Any caller passing an unchecked value, such as a result computed from user or file data, probably reaches it.

I will add early returns before the cast. NaN gives 0. Values at or above 9.2233720368547758e18, which is 2^63 as a double, give INT64_MAX. Values at or below its negative give INT64_MIN. Infinities fall into these branches naturally. Clamping at -2^63 is harmless because that value is exactly INT64_MIN anyway. Within range, doubles this large have no fractional part, so the later increment cannot overflow. The limit macros need <cstdint>.

Tests should cover NaN, ±infinity, ±1e19 and exactly ±2^63. They should also check that the largest double below 2^63 still converts exactly, and that ordinary rounding is unchanged.